The application tests that drive the running meter by touch each keep their own copies of the screen coordinates of the measuring screen's Menu key and of the Back key of the menu pages. The menu tests and the long-running memory test both hold the same two taps. If the layout moves these keys, every copy has to be found and fixed, and a missed copy makes a test tap the wrong spot and fail for no clear reason. The tests should all use one place for these two taps, kept beside the fixture that runs the meter.

Right now the menu test file defines menuKey at 168, 448 and backKey at 104, 454 as file-local constants of type RunningMeterFixture::Tap. The long-running memory test has the same two constants with the same values, next to presetManagement. Both build tap scripts from them: withNewGroup opens with menuKey, the menu tests step back out of pages with backKey, and the memory test repeats menu, preset management, back, back in a loop. The values are the same in both places, so there is no bug yet, just a copy that can drift.

I'll put two static constexpr Tap members, MenuKey and BackKey, on RunningMeterFixture, with a comment saying they are the measuring screen's Menu key and the Back key of every menu page. Tap has a default of 5 frames. I'll still write the 5 out in the aggregate, {168, 448, 5} and {104, 454, 5}, so each constant gives its full value in one place. A static member keeps the name tied to the fixture. The memory test derives from the fixture, so it can say MenuKey and BackKey with no prefix. The menu test file uses MenuKey in withNewGroup, a free function outside any fixture, so there it needs the RunningMeterFixture:: prefix. I'll leave saveKey, firstListed and the other taps used in only one file where they are. Tap needs to be a literal type for constexpr. It is a plain struct of ints with default member initializers, which should be fine.

The fixture header is being changed anyway, because screenshot() and waitForFrames move onto shared helpers from shownscreen.h. Nothing about behaviour should change. The existing tests should pass with the same taps landing on the same pixels, and any failure points to a mistyped coordinate.